First-run preparation in the data layer currently pops up its own error dialogs. If a template file is missing, or a copy into the user data folders fails, it shows a modal message box directly from core data code. That makes the startup path hard to test and ties it to the UI. The preparation should instead report what went wrong, including the kind of failure, the text to show and the file involved. The caller can then decide how and whether to tell the user.

Today PrepararPrimeiraExecucao creates the UserDB folders and copies each template that is not already there. It returns the file name of the template that failed, or an empty string on success, and passes a copy failure's reason back through an optional QString pointer. The caller, TDM::Criar, has to decode this pair. An empty erro means the template was missing, so it calls AvisarModeloEmFalta. Otherwise it shows the copy reason in a MsgDlg and returns nullptr. So the meaning is spread between two out-channels, and the message boxes live in core/data, which pulls msgdlg.h into code that should not know about dialogs.

I'm changing the function to return Resultado<void> and dropping the pointer parameter. A missing template becomes an Erro with CodigoErro::FicheiroEmFalta, carrying the same "não foi possível inicializar" text plus the file name as its message. A failed copy becomes CodigoErro::Falha, carrying CopiarFicheiro's motivo. Both carry the template's file name as the extra field, so nothing the old code knew is lost. I also compute the file name once instead of twice. AvisarModeloEmFalta goes away entirely, since its text now travels inside the error. TDM::Criar becomes Resultado<TDM *> and just forwards the error. The same pattern is spreading to the journal code, so this fits. Whoever calls TDM::Criar now has to show the dialog, and the old captions ("Erro de Acesso à Pasta do Sistema do Programa" / "…de Dados…") need a home there, probably chosen by error code. That still needs a look.

Tests should check three cases. First, success when all templates exist or are already copied. Second, FicheiroEmFalta with the right file name and message when a template is absent. Third, Falha with the copy reason when the destination cannot be written. Also, existing destinations must be skipped even if the template is missing.